Three of our drawn controls track pointer hover the same way: the kit's button, the kit's check box, and the minimise/close buttons on the skinned title band. Each keeps its own hover flag and repeats the same enter/leave handling, which sets the flag, asks for a repaint and passes the event on. The three copies can drift apart. Every new drawn button would also need a fourth copy. I want this hover behaviour written once and shared by all of them. It should look and act exactly as it does now.

Right now KitButton, KitCheckBox and TitleButton each derive straight from QAbstractButton. Each has its own private bool hovered_ defaulting to false, and each overrides enterEvent and leaveEvent with the same three steps: set or clear hovered_, call update(), then forward to the QAbstractButton handler. Their paintEvent code reads hovered_ directly. KitButton reads it in three places: the hero gradient, the plain hovered-or-down face, and paint_image_button. KitCheckBox reads it for the fill, the outline pen and the caption colour. TitleButton reads it for its hover fill.

Nothing is broken. The problem is that the same small piece of state handling exists in three places, split across the kit and the skin-window code. A fix made to one copy, such as changing how repaint is triggered, would be easy to miss in the others.

The fix I have in mind is a small intermediate class in the kit header, HoverButton, that derives from QAbstractButton. It owns hovered_, overrides enterEvent and leaveEvent with exactly the current bodies, and exposes a protected hovered() accessor. The three controls then derive from it instead of QAbstractButton. They drop their own overrides and flag, and their paint code calls hovered(). The flag stays private, so subclasses can read it but not set it. I'm avoiding the attribute-based alternatives, Qt::WA_Hover with underMouse() or a style-option state, on purpose. They change when repaints happen, and underMouse() can disagree with enter/leave during a drag or while a button is held. Keeping the same event pair keeps behaviour identical. A helper function or mixin would still need each class to write its own overrides, so inheritance is the cleaner way to share the overrides themselves.

Some details need checking. HoverButton gets Q_OBJECT and sits in a header that moc already processes, so the build should pick it up. It probably needs nothing more in the build files, but that is worth confirming. Its constructor forwards the parent to QAbstractButton, and each subclass's initialiser list switches to HoverButton(parent). TitleButton lives in the skin-window code, so that header needs to see the kit header's declaration. I need to check that it is included there, or add the include. KitCheckBox keeps its hitButton override returning true, and that is unaffected. The out-of-line definitions of the two event handlers go in the kit source file next to the other kit code.

For edge cases, a control that is disabled while hovered still gets enter and leave events as before, and where the paint code checks isEnabled() alongside the hover state, that check is unchanged. The default of false is unchanged, so a freshly shown widget paints un-hovered until the first enter event, the same as today. Since the only change is where the state lives, paint output should match pixel for pixel.

A test should build each of the three controls and send QEnterEvent and QEvent::Leave through QApplication::sendEvent or QTest. Because hovered() is protected, the test has to observe the effect through rendering. One way is to grab the widget and compare its appearance before enter, after enter and after leave. That pins down that each control still turns on its hover look on enter, drops it on leave, and repaints in both directions.